Publishing a gallery goes wrong in quiet ways. When a photo cannot be re-encoded, its source file is packed as it is with no word to the user. That includes pictures whose headers declare enormous dimensions, which then exhaust a viewer's memory. A project with no template chosen, because the template catalogue is missing or damaged, still publishes a broken movie. A background picture that cannot be read is dropped without notice, and the final write does not honour a cancel request. Publishing should warn about or refuse each of these cases, so that the gallery produced always opens and shows what it claims to.

Today `PrepareImages` asks the photo encoder for each image. When the result is not `Written`, it quietly calls `MakeOutputImage` with an empty target, so the source file goes into the pack unchanged. That is usually harmless, but the encoder also declines pictures it cannot handle, and among those are files whose header declares a vast canvas. Packed raw, such a file makes every viewer try to decode it. `PackPhotos` then appends every image's out-file, and `Publish` writes the whole project as the movie's XML.

For the oversized case I only need the dimensions the header declares. I don't want to decode the picture. A `QImageReader` size query on the file does that cheaply. I open the file through `OpenRegularFile` so that a FIFO or device named as a photo does not hang the read. The limit follows the reasoning in its comment: 1 GiB of 32-bit pixels, so `(1 << 30) / 4` pixels, compared as a 64-bit product. A header that cannot be read yields an invalid size, whose product is small, so that photo falls to the other branch. There it is still packed as-is, but now with a warning that it could not be re-encoded. That keeps the old behaviour for ordinary failures and only adds the notice.

A photo that is too large has to disappear everywhere, not just from the pack. I record its index in a `LeftOut` member, which the header has to declare. `PackPhotos` skips those indices, and the XML must not list them either, or the player would look for data that is not there. I could delete them from `Project` itself, but the comment already states the rule that the project keeps its name and unsaved changes. So `WriteMovieXml` assigns a copy into a fresh `TProjItem` and deletes from the copy. It walks the indices from last to first so that earlier deletions don't shift later ones. This relies on `LeftOut` being filled in ascending order, which the loop in `PrepareImages` guarantees. If every photo is left out, publishing must fail with "No photo of the project can be shown" rather than produce an empty gallery.

In `PackTemplate`, a `SelectSize()` of zero means nothing was chosen. A project naming no template falls back to the catalogue's first entry, and a damaged catalogue gives no such entry. Checking the block prefix at offset zero would give a confusing message, so I throw early and name `TemplateCatalogPath()`. I also warn when the background image is wanted and a path is given but the file can't be packed. The gallery still goes out, just without the picture.

Finally, `output.Commit` should take a cancel check reading `Project.CancelRequested()`. A Ctrl+C or the new SIGTERM/SIGHUP handling in the command-line front end can then stop the last copy. `TWriteFile::Commit` needs a matching parameter, and I need to check how its callers elsewhere, including `Package`, pass one.

Tests should cover several cases. A picture whose header declares dimensions over the limit should be left out with the warning, and the written XML should have one fewer image. A publish where every photo is left out should fail with the stated message. An undecodable but small file should still be packed with the re-encode warning. A zero template size should raise the error naming the catalogue path. An unreadable background should give the warning while the publish succeeds.